The per-key trace line from an autoplayed game shows position, hp, gold, food, tools, torches, fuel and level, but not how many ankhs the player carries. The player now hunts for ankhs as well as tri-lithium. Without that count, the trace cannot show whether that hunting pays off or when a thief takes one.

In PlayGame, the trace line printed for each key reads its fields from view->player, view->dungeonLevel and view->messageLines. The fuel count comes from items[Item::TriLithium], and the dungeon level and the four message lines follow it. The player's goals have changed. It now scavenges slain creatures for an ankh, tri-lithium, tools or torches, and it wants an ankh in hand before the rocket. Holding an ankh now decides goals as much as fuel does, yet the trace leaves it out. So I can't check from a log why the player keeps scavenging, or spot the moment a thief takes one.

The fix is to print view->player.items[Item::Ankh] right after the fuel count, labelled "ankhs". Fuel and ankhs are both thief-prone items, so the two counts belong side by side. The other fields keep their order and format. Anything that parses these lines by position will probably need a look. A test should check that the ankh count shows up in the trace and that it changes when an ankh is picked up or stolen.